Several test suites each define their own copy of an FNV-1a hash and each repeat the same fixture code that records the tracked block and file counts at SetUp and compares them at TearDown. The still-reader tests should use a single shared version of both, so the leak checks and hashing behave the same everywhere.

Today StillReadersTest derives straight from ::testing::Test. It keeps its own mem and files members, fills them from MemCount() and FileCount() in SetUp, and compares them in TearDown after ImgFree(img). The file also defines a local Fnv1a over Bytes. Other suites carry near-identical copies, each with its own signature for the hash, and the shared test helper header now provides a base fixture, RegisterBalanceTest, plus overloads of Fnv1a. I am switching this fixture to derive from that base. I also bring in the shared hash with a using-declaration in place of the local one. Bytes is probably a std::vector<uint8_t>, so the vector overload should match, but I still need to confirm that alias.

The fixture still has to zero img before the base takes its counts. It also has to free img before the base checks the counts. Otherwise the image's block would count as a leak. So SetUp does the memset first and then calls RegisterBalanceTest::SetUp(), and TearDown calls ImgFree and then RegisterBalanceTest::TearDown(). Once the mem and files members go, any place that still uses them, for example in LoadFile, needs a look. Those places have to move to the base's blocks and files or to ExpectBalanced. The existing tests pin the behaviour: hashes must still match the recorded values, and the balance check must still catch leaks.